Two memory checks, one on the volume before it is built and one on an image header's claimed size, each build their own "needs N bytes, more than the M bytes available" message. The wording already differs between them and can drift further. I want one shared phrasing so users see the same message from both, and tests can rely on it.

Right now CheckVolumeFits computes the bytes it needs, calls AvailableMemoryBytes, and, if needed exceeds available, formats the whole "it needs N bytes, more than the M bytes available" text inline. The header check in CheckMemory does the same comparison but says "bytes of memory" instead of just "bytes". I'd rather have a single helper, DescribeMemoryShortfall, declared next to AvailableMemoryBytes. It returns an empty string when the need fits and the "N bytes, more than the M bytes available" tail otherwise. Each caller then just tests for empty and adds its own lead-in. The comparison stays strict, so needing exactly the available amount still passes.

Because the helper reads the available amount once, the number in the message is the same one used in the test. Both call sites in this code switch over. Whether any other code builds this text by hand still needs a look. The header test's expected prefix drops "of memory" and now reads "which needs 4000000000000 bytes, more than the ". It should still check the " bytes available" ending.